The rules handling in AppController leaves no trace in the application log. At startup we cannot tell whether the rules file was loaded, missing, unreadable or empty, which means built-in rules were used. Importing and exporting rules, and the automatic save after a change, fail quietly or show only a transient status line. A failed automatic save is lost completely. Every load, save, import and export of the rules file, and every failure of one, should appear in the log with the file path redacted like other logged paths. Then support can work out from a user's log which rules were in effect.

Today loadRulesAtStartup opens m_rulesPath. If the open fails it sets m_rulesFileUnusable from file.exists() and falls back to defaultRules(). If the file parses to nothing it also falls back. Neither case writes anything to the log. saveRules and loadRules only call setStatus, so the log never records them. persistRules is the weakest spot. It bails out silently if mkpath fails, bails out silently if open fails, and ignores the results of write() and commit() entirely. A save that disappears can leave the user's rules out of sync with what they believe is on disk. The only messages in this area are in keepUnusableRulesFile, and they put m_rulesPath and backupPath into the log raw.

The rest of the application is moving to logging paths through Logging::pathForLog, so paths are redacted the same way everywhere. The export and unattended-option code follows the same pattern. I will compute the redacted name once per function and use it in every message. The two existing warnings in keepUnusableRulesFile get the same treatment. The status text shown to the user stays as it is, with the full path in "Rules exported to %1". Only the log copy is redacted.

At startup I need to tell three cases apart. A missing file is normal on first run, so it is an info line and not a warning. An existing file that cannot be opened is a warning and should include errorString(). A file with no usable rules is also a warning. A successful load logs the rule count. The existing logic for m_rulesFileUnusable and the fallback to defaultRules() must stay exactly as it is, because keepUnusableRulesFile depends on it. In saveRules the commit branch needs braces so it can carry both setStatus and a log line. The open-failure path gets its own warning. In loadRules the open or empty-path failure, the no-valid-rules case and the success case each get a line. When path is empty, errorString() will be generic, which is acceptable.

For persistRules I will split the early return. An empty m_rulesPath stays silent, because the controller may run without a rules location. A failed mkpath gets a warning. I will fold open, a full-length write check (written size against document.size()) and commit into one condition, and report errorString() once. I considered checking each step separately with its own message. The single combined check is enough, since QSaveFile records the error and commit discards a partial file. Computing the document before opening lets me log the rule count on success. Short-circuit evaluation means commit() is never called after a failed open or a short write, and QSaveFile's destructor discards the temporary file.

The pathForLog include is needed. QDebug is probably already reachable because keepUnusableRulesFile uses qWarning. I will keep the messages consistent with the export code's wording and use QString::number for counts so that arg() takes string overloads cleanly.

A test should install a capturing message handler and check each path. For startup, cover a missing file (info, unusable false), an unreadable existing file (warning, unusable true), an empty or invalid document (warning) and a valid one (count in the message). Also cover loadRules and saveRules success and failure, and a persistRules write into an uncreatable folder. In every case the logged text should contain the redacted form, not the raw path.